Several short functions in this source file are written with their whole body on the same line as the signature, while the rest of the file puts bodies on their own lines. The file should follow one consistent layout, so that it reads uniformly and later edits to these functions produce clean, readable line-level changes. Behaviour must stay exactly the same.

Right now AllocateBlock, FreeBlock, NarrowString::Assign and NarrowString::Append each fit on one line, with the braces and the single statement all inline. Their neighbours, such as ReallocateBlock, NarrowString::Insert and WideString::Append, already open the brace on the signature line, put the body on an indented line, and close the brace on its own line. The mix probably comes from a formatter setting that lets short functions sit on one line, applied unevenly. I am expanding the four one-liners into the same multi-line form, with a four-space indent, and changing nothing else. I am not collapsing the longer functions instead, because most of the file already uses the expanded style.

The change is whitespace only. The calls to HeapAlloc, HeapFree, AssignCounted with CountUnits, and Insert with GetLength keep the same arguments and return paths. No test should need to change. A rebuild plus the existing string tests passing is enough. I should also check whether the formatter configuration needs adjusting so it stops producing single-line functions.